Gesture lock modes are passed around as bare integers: 0 for unlock, 2 for set, 3 for change and 4 for delete. Tests read as `showPatternLockWithType(4)` and mean nothing to a reader. Any integer compiles, so a wrong mode is never caught. The screen tests also repeat the same setup in every fixture: they register the application resources and then build a window on top of that. We want each mode passed by name and checked by the compiler. We also want the screen tests to share one common application-level setup.

Today `ZAVPageFlow::showPatternLockWithType` takes an `int`. Inside the page flow there are local constants for set (2), change (3) and delete (4). The back button is hidden for every type except delete. The lock-screen test passes 0, 3 and 4 as raw literals, and the page-flow test does the same with 0, 2, 3 and 4. A typo in any of these still compiles. The page flow is moving to a scoped `GestureLockMode` with Unlock, Set, Change and Delete, so this test should name modes instead of numbers. I'll change the `Case` struct to hold a `GestureLockMode` and use `using enum GestureLockMode` so the case table stays short. A scoped enum does not stream into `SCOPED_TRACE` the way the int did, so I'll cast it to int there. That keeps the trace output numeric.

The fixture currently derives from `PlatformTest` and calls `ApplicationResources::registerAll()` by hand. Other screen fixtures, such as the tab-controller test and `ServiceScreenTest`, are moving to an `ApplicationTest` base. I'll derive from that instead and drop the manual resource registration and the `ApplicationResources` include. I'm assuming `ApplicationTest::SetUp` does that registration; this still needs a check before I rely on it. The page flow's constructor, which wired up `ZAVForcedLogout`, is also going away. That wiring probably now lives in the application-level setup too, which is another reason the tests should share it.

The behaviour the test pins down stays the same. Unlock and Change hide the back button. Delete leaves it visible, and pressing back dismisses a lone lock. The only difference is that each expectation now names its mode. Then a mismatch between a mode and its hidden flag shows up when reading the test.